Count mode is carried around the CLI as a bare int (1 for known, 0 for unknown), and in some places as a bool. That makes call sites easy to get wrong and hard to read. It should be a proper named type everywhere. The progress line, reports and documents must still say "known" or "unknown" exactly as they do today.

ProgressLine::Text builds its status string from progress.row.known and passes that int to CountName. In the shared definition code, CountName and CountModeOf trade in ints, and StudyDefinition::countModes is a vector<int> whose meaning lives only in a comment. Elsewhere RecognitionJson does its own "known"/"unknown" ternary on r.known. I'm switching all of these to the CountMode enum from model/count_mode.h. The study row field becomes count, so this line has to read row.count. The change here is only a rename, and the text it produces stays the same. I'm not adding an implicit int-to-enum conversion, because that would keep the confusion alive.

Other code has to follow: the run, shard, study-report and recognition writers, and anything else that still reads known. That probably includes the StudyRow, RunReport and Recognition structs. Tests should pin down three things. CountName maps kKnown to "known" and kUnknown to "unknown". CountModeOf round-trips both names and throws BadDocument on anything else. The progress text still reads "count known" or "count unknown", as it does today.